The test for the installed program's folder only covers a user who has no settings folder yet. Two common starts go unchecked: a settings folder that exists but is empty, and one that already holds the user's own INI file. In both, the first load must read the right file: the user's own INI file if there is one, and the seed beside the program otherwise. Preparing the folder must then keep the user's INI file and copy only what is missing. The movie list copy is not checked either. Without these checks, a user's saved settings could be silently replaced by the seed.

Today the test puts a program folder under a temporary usr/lib path and points XDG_CONFIG_HOME at a temporary config folder. It fakes the module file name, calls DecideSettingsFolder, and expects the INI read to be the canonical seed beside the program, with no config folder created. After PrepareSettingsFolder it expects both paths in the user's folder, the user's INI file byte-equal to the seed, and still three entries in the program folder. It never sees a user folder that already exists. It never checks which movie list the first load reads. It never compares the copied movie list with the seed.

The gap matters because the seed must not replace a user's own settings. A decision based on whether the folder exists, instead of whether the file exists, would pass today's test. But it would read a missing file for an empty folder, and it might let preparation copy the seed over a user's INI file. So I want cases for no folder, an empty folder, and a folder with the user's own INI file. I keep the user's content distinct from the seed: Mute=0 against Mute=1. That way a wrong read or an overwrite shows up as a byte mismatch. I should check that the seed string I declare matches what MakeProgramFolder writes, line endings included. Otherwise the "iniAfter" expectation for the first two cases compares against the wrong bytes.

I make the test a table of cases with SCOPED_TRACE. Each case gets its own TempDir, its own setenv, and a fresh DecideSettingsFolder, so no state carries over between cases. I restore the module file name and unset XDG_CONFIG_HOME once, after the loop. I could write three separate TEST functions, but they would repeat the whole setup. The table also keeps the rule readable as one statement: which file the load reads, and what the user's INI file holds after preparation.

For each case, before preparation, the INI read must be the user's own path when that file exists, and the canonical seed otherwise. The movie list read must be the seed, since no case gives the user a list of their own. The user's folder must exist exactly when the case created it, so deciding never makes anything. After preparation, both paths must be in the user's folder. The user's INI file must hold the seed, or the user's own content when it was there first. The movie list must be byte-equal to the seed's. The program folder must still hold three entries.

One detail on path forms: the user's path is compared without canonicalizing, as before. The seed is built from fs::canonical of the program folder, then given ".ini" or ".mflst". This matches how the old expectation was formed.

If the empty-folder case or the own-INI case fails, the fix belongs in DecideSettingsFolder or PrepareSettingsFolder, so that they look for the file rather than the folder. That still needs a look before I change anything there. This matters more now that saves report failure and the settings dialog stores its INI writes at its end in one profile batch. The INI path chosen at start is the one those writes go to.